The screenshot tool run under Xvfb no longer matches how the program behaves or builds. The main form now needs a services object when it is constructed. The tool reaches the Write/Read page by maximizing and switching tabs by hand, instead of going through the real startup path, so nothing records what a user actually sees at launch. Grabs sometimes catch a page before its layout, scroll bars included, has settled. The toolbar now uses real icons instead of letter tiles, and they need a visual check at 1x and 2x.

Right now the tool builds TMainForm from an argument list alone and calls NewCommand. It maximizes the current subwindow and sets child->Notebook1 to index 2 by hand before taking the first shot. That setup no longer matches the form. The constructor now takes an IChildServices pointer next to the arguments, so the tool has to own a services object that lives as long as the form. TProgramServices is probably the production implementation. I will declare it just before the form in the same scope so it outlives it.

The hand-made setup also skips the path a real launch takes. I want the first picture to be the demonstration start itself. So I set OpenWriteReadAtStart on the form, call ProcessCommandLine, and save screenshot-start.png before touching anything. Everything after that works from ActiveChild() as before. Btn1 is clicked and the outline item selected, so the later screenshots keep their meaning. ProcessCommandLine is meant to run once only, and the tool calls it once, so that is fine. I still need to confirm that the start path leaves an active child on the Write/Read page. If it does not, `child` would be null and the next click would crash.

Save currently calls processEvents once and grabs. That is too early for pages that were just switched to. Scroll bars and fitted column widths can appear a pass or two later, and the ZnsGrid name and value columns are now fitted to their contents when it opens. A handful of event passes with a short sleep between them is crude, but it is deterministic enough for a headless tool. It is also simpler than waiting on a particular signal from each widget. Five rounds of 20 ms stays small across every screenshot.

The toolbar glyphs, drawn letters on coloured tiles, are gone in favour of icons resolved through ProgramIcon. Those can differ by theme and by scale, and nothing renders them side by side where someone can review them. I will add an icon sheet covering the toolbar and menu names: the standard document, edit, window, application and help names plus the kivsvc view and legend ones. Each cell draws the 22-pixel pixmap in one row and the 2x pixmap in the row below. I reset the device pixel ratio on the 2x pixmap to 1.0 so it paints at its full 44 pixels rather than being scaled back down. The image is sized from the cell width and the name count, so adding a name widens it with no other edits. The sheet is saved right after the settings screenshot and reports "wrote" or "FAILED" the same way Save does.

This is a tool, not a test, so the real check is that every file is written and ok stays true. The tool needs the new image, thread and painter includes and the icon and services headers. A missing icon name shows up as an empty cell on the sheet rather than a failure, which is what I want for visual review.